Some failures inside the OpenSSL handler behave badly. If an application's OnGetPassword or OnStatusInfo handler throws, the exception unwinds through OpenSSL's C code, where it must not go. Destroying an established TLS socket whose peer has stopped reading can hang while sending the close alert. A failure to create the session's socket BIO is reported as an underlying crypto error, not as a failure to set the file descriptor. All three should fail cleanly. A throwing handler should mean "no password" or "no status report". The close alert should be best effort. The BIO error should use the descriptor-setting error type.

Both PasswordCallback and InfoCallback are called by OpenSSL from its own C frames. Today PasswordCallback calls context->Parent()->OnGetPassword(password) directly, and InfoCallback locks library->InfoLock and calls handler->OnStatusInfo with a concatenated string. Anything thrown there unwinds through frames that have no idea C++ exceptions exist. That includes the user's handler, and probably a bad_alloc from the string building or from fromUtf8. The result is undefined, and in practice probably a terminate or a corrupted OpenSSL state. Both callbacks need a catch-all at their boundary.

What the catch does differs between the two. For the password, I catch and return 0, which tells OpenSSL that no password was supplied. Loading an encrypted key then fails the ordinary way, and the context construction should report that as it reports any key it cannot read. The PasswordLock guard sits outside the try, so the early return still releases it. While I am here I will note why the return value matters: OpenSSL reads exactly that many bytes from ABuf. For status info there is nothing to return, because the callback is void. I wrap the lock and the report together and swallow the failure, since a lost status line is not worth aborting a handshake. The saved errno is restored after the try either way. This matters because the handshake reads the socket error after this callback returns.

In ~TQxSSLSocket, the single SSL_shutdown call sends our close_notify and does not wait for the peer's alert. The write still goes through BioWrite, which calls ::send on the blocking socket. If the peer has stopped reading and the send buffer is full, the destructor blocks. With no ReadTimeout, SetSocketTimeouts probably leaves no send limit at all, so the block could last indefinitely. The BIO state already has a DontWait flag used around a non-blocking look, and BioWrite can honour it with MSG_DONTWAIT. So I set _bioState.DontWait just before the shutdown call. A would-block then makes SSL_shutdown fail, which I ignore, and SSL_free and ERR_clear_error run as before. I prefer this to switching the descriptor to non-blocking mode, because it touches only this one write and not the socket the caller may still own. I will update the comment on the flag to mention the close alert.

In Connect, a null result from BIO_new currently goes through RaiseCrypto<EQxOSSLUnderlyingCryptoError>. That misclassifies the failure, since the message itself says "Error setting File Descriptor for SSL". I will clear the error queue so nothing stale leaks into later calls, then throw EQxOSSLFDSetError with the same text. I still need to check that nothing catches the crypto type specifically on this path.

Two comments need sharpening. In OpenEncodedConnection, with no ReadTimeout the handshake waits for the peer just as a plain read does. In Readable, AMSec is the total wait, and a negative value means no limit, which matches the existing unlimited flag.

Tests should load the encrypted key with the right password and check that the context builds. They should check that a wrong password, or a password handler that throws, yields a context error and not a crash. A status handler that throws should leave the handshake succeeding. The destructor should be tested against a peer that never reads, filling the buffer first so a hang would show. Forcing a BIO_new failure is probably impractical, so that path may stay covered by inspection only.